The source tree does not match the project's formatting rules. In several places, lines run past the column limit, columns are packed or aligned by hand, or trailing comments sit out of line. One case is the hand-packed list of environment variable names in keptVariable, which is crammed several to a row with uneven spacing. Every affected file should be reformatted to the configured style so that the format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

keptVariable holds a static QStringList of exact variable names: PATH, HOME, USER, the locale names, the display and session-bus names, TZ, SHELL and the XDG directory variables. It returns true for any name in that list or any name starting with "LC_". The list is packed by hand, two or three entries to a row with padding to line up columns, and the rows are not packed the same way. The formatter does not reproduce that layout. Because the list ends with a trailing comma, the formatter wants one element per line. That is what I will write, so the file comes out unchanged when the formatter runs.

The other files need the same treatment, and it is purely mechanical. Over-long string concatenations and conditional initialisers get wrapped at the limit. Short one-line function bodies get expanded. Initializer tables and QStringList literals get realigned into columns. A trailing comment in a test gets aligned with the one below it. I will not add column markers or reorder anything to keep the old layouts by hand, because the point is for the formatter's output to be the reference.

The edge case to watch is the content itself. Every name and every string literal, including the Japanese messages and the "\r\n" pieces, must stay byte-for-byte the same, and no entry may be dropped or duplicated while splitting rows. For keptVariable I will count the entries before and after. The existing tests should still pass. The real check is that the formatter's check mode reports nothing across the tree. Apart from that, a test that confirms one name, such as XDG_CACHE_HOME, is still kept and an LC_ variable is still accepted would be enough.